If a named pipe sits where korvat.conf should be in the data folder, loading the settings blocks forever, and the program hangs before any window opens. Such a file should be treated like one that cannot be read, so the start goes on with the default settings. Otherwise a stray FIFO silently freezes the program.

Right now app::loadConfig probably opens korvat.conf with a plain stream. On a FIFO with no writer, that open blocks, and nothing ever returns. The fix belongs in the loader. Before opening, it should check that the path is a regular file, or open without blocking. Anything else should fall back to the defaults, the same as when the file is missing or unreadable. I would rather check the file type than catch an error after opening, because the open itself is where it hangs. The bank tool and the store also get a pipe-in-place check in this change, so the handling should be the same everywhere. Symlinks to regular files should probably still be read.

The test has to fail on a hang instead of hanging the suite. So it makes a FIFO with mkfifo in a temp dir and forks. The child sets alarm(10), calls loadConfig, and exits 0 only if resultsServer equals the value in a default Config. The parent waits with waitpid and expects a normal exit with status 0.